On Windows, the update tool's help text describes --device locations as USB port paths such as 1-4.2. Windows does not use port paths. It identifies devices by device instance ids such as 5&1a2b3c4d&0&2, and cmd.exe splits those at '&' unless they are quoted. The help should describe the location form of the system it runs on, and on Windows it should show a quoted example.

UpdateCommandHelp returns one raw string literal. Its --device paragraph says a location is "a USB port path such as 1-4.2, or a virtual device's name" or a USB serial number. That is correct for Linux. On Windows, --list probably shows the device instance id from the interface path instead, so the help points Windows users at a form they never see. An unquoted id would also break in cmd.exe, because '&' separates commands there. I plan to move only the --device paragraph out of the literal into a per-platform constant selected with _WIN32, and join it back between --wait and --all. Building the string at runtime, or keeping two copies of the whole help, would be more than this one paragraph needs.

The Windows text has to name the instance-id form, show the quoted example --device "5&1a2b3c4d&0&2", and keep the virtual-device name and the serial number. Its column layout must match the other options. The test should cut out the paragraph that starts at "\n  --device ID " and ends at "\n  --all ". On each platform it checks that the right wording is present and the other system's wording is absent. It also checks that "--device ID" and "serial number" stay on both platforms.